Java runtime installs need tests that pin down how their failures are reported. First, a downloaded archive whose digest does not match should fail while the download item is in the "verifying" step, not during downloading. Second, when the archive file cannot be created or put in place (the staging folder is gone, or a folder sits where the archive should go), the caller should get only the system's own message. The download item should end as "failed", with the error "Java download failed: " followed by that message. Users need accurate, unpadded reasons for why an install broke.

The test sink, TimedSink, records each event as a timestamped entry holding the "java-21" item, or a null item when the payload lacks it. That is enough to check progress timing after the fact. It gives a test no way to act at a chosen moment during an install. The local-file failures I want to cover have to be set up after the install has started but before the archive file is made. The staging folder is probably prepared as part of the install, so removing it, or placing a directory named jre.tar.gz in it, beforehand would probably be undone or would fail somewhere else. The first event that carries the item is the right moment: it comes at the head of the answer, before the archive file exists.

So I give the sink a one-shot hook, at_start. When an event arrives with a non-null item, I take the stored callback with std::exchange under the mutex, which leaves the hook empty so it fires only once. I then call it after releasing the lock. Calling it outside the lock matters for two reasons: the callback does filesystem work on the engine's thread, and seen() must stay callable without risk of deadlock. Events with a null item must not consume the hook. at_start itself just stores the callback under the same mutex.

For the digest case I serve the real runtime archive with a digest of 64 'a' characters. I collapse the recorded statuses into runs and expect exactly "downloading", "verifying", "failed". This pins where in the sequence the mismatch is caught. For the local-file cases I use a small table, each case with a SCOPED_TRACE. The case with the staging folder removed expects "No such file or directory (os error 2)". The case with a folder named jre.tar.gz in the staging area expects "jre.tar.gz is not a regular file, so it is left alone." Each case gets a fresh tracker so the previous failed item does not linger. The callback captures the staging path by value at setup time.

For each case the test asserts four things: the install result is not ok, its message is the system text alone, the item exists with status "failed", and the item's error is "Java download failed: " plus that same text. Whether the install path already reports these words exactly, without extra wording on the result or a missing prefix on the item, still needs a look. If it does not, the reporting has to change alongside these tests. The includes gain <utility> for std::exchange.